The alarm-list tests cover editing and deleting in two separate cases, each writing its own file and opening the list again, and they repeat checks that say the same thing twice. The button-state helper also asserts that "create" and "OK" are enabled every time it is called, though it only exists to report whether "modify" and "delete" are active. I want one story instead: edit the selected alarm, then cancel a deletion and confirm it. Each fact should be asserted once, and the edit should still be visible after the deletion.

The fixture's `boutons_actifs` does two jobs today. It reports whether the selection-dependent buttons are active: `modifier1` and `supprimer1` must agree, and it returns `modifier1`'s state. Along the way it also asserts `creer1` and `ok1` are enabled. Those last two checks have nothing to do with the question the helper answers. They run again at every call and add noise to any failure. I keep the agreement check and the return value and drop the two extra assertions. Whether "create" and "OK" being enabled is still pinned somewhere else in the suite needs a look. If it is not, it deserves its own single assertion rather than riding along in this helper.

There are two tests now. `Modification` writes three alarms, opens the list, selects row 1, edits "deux" into "DEUX" and checks the lines, the current row and the file. `SuppressionAvecOKEtAnnuler` writes four different alarms, opens again, selects row 2, cancels, checks, confirms and checks again. The two share almost all their setup. Run apart, they also never show that an edit survives a later deletion, which is the ordering a user actually goes through.

So I merge them into one test over four alarms held in a mutable `alarmes` vector. The expected file content then follows the story: after the edit I call `regle_texte("DEUX")` on `alarmes[1]` and compare the file with `octets_de(alarmes)`. After the confirmed deletion I erase element 2 and compare again. This reads better than hand-built copies like `b2` or `{quatre[0], quatre[1], quatre[3]}`. It also keeps the expected content tied to the starting data. The check that the list is read through the current record now refers to `alarmes[3]`, the last one written.

For deletion, I queue both answers at once with `dialogues.reponses = {false, true}` and click `supprimer1` twice. After the first click the file must still equal `alarmes` unchanged. After the second, the confirmations must be exactly two identical "Confirmation" / "Désirez-vous supprimer cette alarme" messages. That single comparison shows the question is asked every time; the unchanged file after the first click shows that "Annuler" does nothing. I drop the `lignes().size() == 4` check after cancelling, because an unchanged file already says nothing was deleted. I also drop the intermediate `lignes()` check after the edit. The final one, "07:00 : un", "08:00 : DEUX", "10:00 : quatre", covers both the edit and the deletion in the display.

Some things the test must still pin down. The row height check of 16 on item 1 stays. The edit dialog must open on the selected alarm, "deux", and the current row must stay at 1 after modifying. After a confirmed deletion the current row must go back to 0, and the file size must shrink with it. Deleting row 2 while row 1 has been edited also checks that the deletion targets the selected index, not something fixed when the list opened.

This is part of a wider tidy-up of the tests, where setup and assertions are being deduplicated across the suite. No product code should need to change for this file. I only need to confirm that `alarme`, `octets_de` and the dialogue stub's `reponses`/`confirmations` behave as the merged test expects when answers are queued together.